A report's template file is not found when the file on disk spells its extension in a different case from the name that is looked up. For example, "A.FRF" exists but "A.frf" is asked for. This happens on case-sensitive file systems with templates copied from Windows. When it does, the report silently falls back to its own built-in template. The file should be found and used, and the usual folder check should still apply to it.

In KxnRptTemplate::Resolve I map the configured path into the report folder and append ".frf" when the upper-cased name has no ".FRF". Then I test QFileInfo(file).isFile(). On Linux that test is case-sensitive. A template stored as "ORDERS.FRF" fails it when the name is given as "ORDERS.frf". The name is also cleared when the extension was appended in lower case. I then lose the user's template and fall back to the report's own.

I don't want to make the whole lookup case-insensitive. That could pick a different file whose base name differs only in case. So I relax only the extension. The exact file still wins. Failing that, and only when the suffix is some casing of "frf", I list the same directory with the name filter base + ".frf". I believe QDir's name filters match case-insensitively by default, so I still have to check each entry. An entry counts only if it starts with the exact base and has the base's length plus four. I include Hidden and System so the listing doesn't skip files the plain isFile check would accept. The found path then goes through IsInside like before, so the folder restriction still holds. A test should cover an upper-case ".FRF" on disk being chosen, a base name differing only in case being rejected, and a missing file still falling back.